Qt's own warnings and debug messages are not marked as Qt's in our log, and Qt's standard dialogs and buttons show in English while the rest of the application is in French. The main program, and the other Qt executables, should log Qt's messages marked as Qt's and show its dialogs in French.

Right now main builds the QApplication, sets the application name and display name, and goes on to argument parsing without touching Qt's message handling or translators. Qt's messages therefore follow Qt's default handling instead of joining our trace, and stock widgets keep Qt's built-in English text. The fix belongs right after the QApplication exists, before anything can raise a dialog or emit a warning. I'll call shared helpers in app/desktop, one routing Qt messages to the trace and one installing French Qt translations, rather than writing handler and translator code into each main. The same few lines go into the other entry points (the helper-window program and the setup program), and in setup they have to come after the unattended early return, because no QApplication exists on that path.

Loading a translation can quietly fail, so the installer returns a string describing what it loaded, and I trace it in brackets so an empty result is easy to spot. I log it after window.initialise, probably once the trace is ready to record. A test should check that a qWarning reaches the trace with the Qt marking, and that a standard button reads in French.